The data-clearing dialog and the data-backup dialog each have their own private copy of the same little helper. It creates a push button, sets its object name and turns off auto-default. These copies can drift apart, and any other dialog that wants buttons built the same way would have to paste in a third copy. The buttons should come from one shared place instead. Their object names, captions and non-auto-default behaviour must stay exactly as they are today, because tests and click handlers find the buttons by those names.

Right now the clearing window builds its four buttons through a file-local `button` function in an anonymous namespace: btnAll, btnNone, Button1 and Button2. The backup window has a byte-for-byte identical helper for BackData, RecoverData, Button1 and Button2. Both helpers do three things: construct a QPushButton with the text and parent, call setObjectName, and call setAutoDefault(false). The duplication only exists because each file needed the helper. I'm moving it into a small shared header so both dialogs include it. I'm naming the function namedButton so it doesn't collide with anything else called `button` and says what it does.

The object names matter most. Tests click buttons by name, for example "Button1" and "BackData", so the shared version must still set the name exactly as passed. The auto-default behaviour also has to survive. Without setAutoDefault(false), pressing Enter in a dialog could fire 确定 or another button unexpectedly. I'm keeping the function free-standing with the same signature, taking name, text and parent and returning a QPushButton pointer. That keeps each call site a plain rename. A subclass or a dialog base class would be heavier than three lines warrant.

In the clearing file, once the helper leaves, only the Columns constant remains in the anonymous namespace. The backup file keeps its other local helpers. The existing window tests already look up buttons by object name and click them, so they should keep passing and they pin down the naming. While touching the backup tests, I'm also pulling out the repeated "folder under a plain file" setup and the shared plates query. A check that a named button has autoDefault off would be worth having.